Start Debugging in the debugger has grown into one long routine. Inline among the link checks, clock setup and session start sits the whole decision of whether to download the program to the emulator. That decision covers asking first on models that ask, skipping what the emulator already holds, and reloading debug info. It is hard to read, to review and to test on its own. Pull this decision out so Start Debugging reads as a sequence of steps. Behaviour must stay exactly the same, including the prompt, the cancellation, and which failures count as online or offline.

Right now StartDebugging, inside its telling lambda, handles the download in three branches after setting the target Vcc. If the program is already downloaded, the firmware has not been reloaded and program memory has not been edited, it does nothing, except on models whose Capabilities say asksBeforeDownload. On those it asks "Download hexafile or not?" with Yes/No/Cancel. Cancel fails the start online with Outcome::Cancelled. Yes downloads and then reloads info. No goes on without downloading. If the program was downloaded but memory was edited, it downloads again and clears programMemoryEdited. Otherwise it downloads, clears the flag and calls loadInfo. A loadInfo failure becomes startupFailed with LinkError::BadArgument through the local infoFailed lambda.

None of this is wrong. It is just a self-contained decision buried in a long routine. I'll move it into a private member, downloadForStart(Startup&, image, model), that returns std::optional<Outcome>. That matches the shape bringUpEmulator and downloadProgram already use: nothing on success, the failed start's outcome otherwise. The caller then has one line that returns *failure if there is one. I'm not trying a bool plus out-parameter or an exception, because the optional-Outcome idiom is already established here and keeps failStart at the point of failure. The infoFailed lambda moves along, since nothing else in StartDebugging uses it. The model goes in as a parameter because it is computed earlier in the caller and I don't want to work it out twice.

The details that must survive are the online flag passed to failStart and the exact order of work. The "ask" branch passes true in all three failure cases, and the other branches pass false. In the edited-memory branch, programMemoryEdited is cleared only after a successful download. In the cold branch it is cleared before loadInfo, so a loadInfo failure still leaves it false. The prompt text, icon and buttons stay as they are. When the user answers No, or the model doesn't ask, the function returns nullopt and StartDebugging carries on into the ActiveScope block as before.

The declaration goes in the Debugger class next to failStart and endUnshownSession. Tests for Start Debugging should pin down the three branches separately. The asking model should be tested with Cancel, Yes and No: Cancel should give Cancelled through the online failure path, Yes should trigger a download, and No should skip it. The edited-memory case should download but not call loadInfo. The cold case should download and load info. Both of those should leave programMemoryEdited false after success, and a loadInfo failure should map to BadArgument.